Scripts that drive the schedule object by named arguments fail. Examples are Attach RouteName:="..." and ShowNamedWP bShow:=True. The schedule's dispatch table gives no parameter names for Initialize, Attach or ShowNamedWP, so a script host cannot resolve those names. The type information also gives a browser nothing useful to show. These methods should accept their parameters by name, the way TotalTime already does.

In ZLSchedule::DispatchTable, only the TotalTime entry carries a parameter-name string ("pDepartureDate"). The Initialize, Attach and ShowNamedWP entries end at the DispMethod wrapper with no names. So a script host that asks GetIDsOfNames for a parameter such as "RouteName" probably gets nothing back, and named-argument calls fail. The same gap appears in the routes list, the logbook grid and the tides classes, and I am filling it there too. The fix is to append the comma-separated name string that zl::DispEntry already accepts as its last field. I use "pIXMarlin" for Initialize, "RouteName" for Attach and "bShow" for ShowNamedWP. Hand-written thunks are not needed here because the DispMethod wrappers already handle positional arguments.

The names have to match the member functions' parameter order, and their count has to match the arity, or lookups will map to the wrong slot. I still need to check each signature. None of these three parameters is optional, so no "?" suffix is wanted. Properties like AttachedSchedule take no arguments and stay as they are. A test should resolve the method and parameter names case-insensitively to DISPIDs 2 and 0 and then call Attach by name. The XMarlin test does the same for CreateRoute.